The sprite manager pulls its collaborators from process globals instead of taking them from whoever drives it. Init ignores the device and view matrix it is given. The device for its buffers comes from the DXUT global, texture sizes come from the global texture pool, and a missing camera silently becomes the library's free camera. So a caller cannot point it at its own pool, device or view, and tests cannot drive it in isolation. The manager should use exactly what the graphics device hands it, and it should behave predictably when a pool, device, camera or view is absent.

Today `CZetSpriteManager::Init` takes a device, a projection and a view and throws all three away. `OnResetDevice` asks `DXUTGetD3DDevice()` for the device it builds both batches' buffers on and sets blend states on. `AddSpriteTextureSize`, `AddSpriteScaled`, `AddSpriteTiled` and the zero-width path of `AddWorldSprite` all call `GetTexturePoolInstance()->GetTextureSize`. The camera setter's comment says a null camera means the library's free camera. The manager is therefore welded to one device, one pool and one camera, whatever its owner intends. The drawing and palette paths probably reach for the DXUT device too, and I still need to check each of them.

Handing a pool or camera to the manager does nothing while the globals keep winning, so the fix has to remove the lookups. I could keep them as defaults behind optional overrides. That leaves two sources of truth, though, and it hides setup mistakes: a test that forgets to hand in a pool still draws correctly through the global. I'd rather store what `Init`, a texture-pool setter and `SetCamera` give and use nothing else. Without a pool, `TextureSize` reports (0, 0) and no id resolves to a texture. Without a device, nothing is drawn. `Shutdown` should forget what `Init` gave, so no stale device pointer survives. The projection stays unused, because screen sprites come pre-transformed and world sprites use the device's projection. I'll say that in the header.

For world sprites the order of precedence matters. A camera that returns a view matrix wins. A missing camera, or one whose `GetViewMatrix` returns null, falls back to the view passed to `Init`. With neither, the sprite is not turned at all. That last case is a real behaviour change from silently using the free camera, so the graphics device, which probably owns these objects, now has to hand in its pool, camera, device and matrices explicitly. The header comment should state that these belong to the graphics device and stay alive while they are handed in.

The test fixture has to set the manager up the way the graphics device does. It sets the pool's device, hands the pool and `GetFreeCamera()` to the manager, and calls `Init` with the DXUT device and matrices the fixture keeps alive, before `OnResetDevice`. The sprite manager then drops its includes of the DXUT and free-camera headers, and the test file picks up the camera header.

The camera test needs a view whose effect is obvious in pixels. I'll rotate the view π about z and shift it by (32, 32), set it on the device with an ortho projection, and queue a 12 × 6 world sprite at (10, 20). If the sprite is counter-turned by the inverse rotation, it lands shifted only, covering (41.5..54, 51.5..58). If it is left unturned, the view rotates it to (10..22.5, 6..12.5). Probing (48, 55) and (16, 9) tells the two apart. A small stub camera that returns either the matrix or null lets me cover four cases: camera, `Init`'s view only, camera without a matrix, and neither. The test must restore the free camera, re-`Init` and reset the view to identity afterwards.

For the pool, I'll build a private pool whose id 1 is a red 5 × 3 texture, behind a 1 × 1 dummy at id 0, where the process pool has a white 2 × 2 texture. `AddSpriteTextureSize(1, …)` at (10, 10) must be red at (14, 12) and black just past the edges at (15, 12) and (14, 13). With the pool set to null, an explicit 4 × 4 sprite draws nothing. For a null device, a line across the whole target must leave every pixel black, and both `SetPalette` and `SetCurrentPalette` must return `D3DERR_INVALIDCALL`. Each test restores the real device or pool at the end.